The invalid-enumeration tests for rotations and quaternions fail whenever anyone edits the rotation header. They check the exact source line that reports a bad frame or axis, so even an added comment breaks them. Line numbers are not part of the contract. The tests should keep checking that each invalid value is reported, with the right count, message and reporting file, and that the state is left alone except where the contract says otherwise. They should stop depending on line positions.

Right now the typed test InvalidEnumerations checks every report's file against K::file. For the rotation type R3 it also checks the line against a fixed table {802, 802, 828, 851}, indexed by report position modulo 4. For the invalid rotation-axis case it checks, for every type except Q, that the file is "publicinterfaces/ZELRotate3D" and the line is 449. Those numbers are the literal arguments the rotation code passes to checkFrame and checkAxis, such as kFile, 802 and kFile, 449. The header is being reorganised so that those calls take named report sites from an internal header, and the quaternion now sits above the rotation. The literals move or disappear, so a test keyed to them tells us nothing about behaviour and breaks on every unrelated edit.

I drop the isRotation flag and the line table and keep one plain file check per report. For the rotation-axis report, the expected file becomes conditional: Q expects its own K::file, and every other type expects the ZELRotate3D path. Before, Q had no file check on the rotation-axis report, so this adds coverage for Q. expectReports still checks the count and the message, and the equality checks on x still apply. Other suites drop their line checks too. If the exact report sites are worth pinning, that probably belongs in one dedicated test rather than spread across the behaviour tests.